The plates that show dogs all draw every hound the same way: one standing pose, one coat, the same fur marks. In the houndmaster plate the three dogs at Skarre's feet look like stamped copies. The shepherd's dog barely reads against the sunlit grass. The gloamwing in its plate also sits small and high. Now that hounds can vary in pose, coat shade and fur, these plates should use that so each beast reads as a distinct animal that fits its scene.

Right now shepherdsHut and houndmaster call hound with only position, foot line, size and facing. Every dog comes out in the same default look. In houndmaster the three calls differ only in place, scale and facing, so the trio looks repetitive and says nothing about the scene. The hound declaration now takes an optional BeastLook with a pose (Stand, Trot, Crouch, Leap, Snarl), a shade to darken the coat, and a seed to vary the fur strokes. I want the houndmaster plate to tell a small story. Two dogs are down on their bellies at his whistle: one Crouch, one Snarl. The third is still loping out of the trees in a Trot. Each gets its own seed so the fur differs. The two foreground dogs share a base look: I copy `lying` into `snarling` rather than repeat the fields. For the shepherd's hut I only darken the coat to 0.12 so the dog separates from the pale grass, and nudge its place to 302, 414 and its size to 80.

Crouching and snarling bodies probably sit lower and longer than a standing dog. So I shift the positions and sizes, move the left dog out to x 58 and push the foot lines down a little, and the ground and border framing still need a look after rendering. The gloamwing gets lower and wider (span 290) for balance. Nothing else in these functions changes. A test can render each plate and check that it differs from the old output while the calls stay deterministic for fixed seeds.